Holding a script's lines joined as text for the original or a finished conversion needs one contiguous buffer as large as the whole script. That buffer is built while the line list still holds its own room, so peak memory roughly doubles for large scripts, and the list's freed room cannot be reused for it. The joined form should be able to reuse room a list gives back and stop needing one huge allocation. Writing it out, its per-line views and the text it yields must stay exactly as today.

Today JoinedLines keeps a single std::string, bytes, which Copy and Take fill with JoinLines of the list, then point views into with SplitViews. Take only swaps the list away after the whole joined string exists, so both are alive at once. Writing passes bytes to WriteAll in one go, and ConvertBytes moves bytes out. I want the text held in fixed-size blocks of kJoinedBlock bytes, in a deque so blocks never move and the views stay valid. No line is split across blocks, and a longer line gets a block of its own. In Take, each line's string is released as soon as it is appended, so the allocator can carve new blocks out of that freed room. The views vector is reserved only after the list itself is gone.

Splitting lines across blocks would break the views, so a line that does not fit starts a new block. The boundary needs care. A line plus its LF must fit in the remaining capacity, so the test uses <= on line.size(). Callers that need one string, such as ConvertBytes and the tests, call a Text() method that concatenates the blocks. WriteLines writes block by block. Clear must reset blocks with a fresh deque so the room really goes back.

The file test should pin down the edges. One case is a line of kJoinedBlock - 3 bytes, which fills a block to two bytes short of full. Next comes a two-byte line that cannot fit there with its LF, then a line longer than a block. The checks go through Text() and the views. After Clear, both the lines' capacity and the block count should be zero.